The code that dumps a colour row for inspection reaches inside QLNColorPicker. It casts to the concrete picker and reads its private preview view, its current colour and its last shown value. It then rebuilds the "what does the swatch mean" logic on its own. That ties the dump code to one cell class and copies logic that belongs with the picker. The picker should publish its swatch view and the value the swatch stands for through the generic colour-picker cell, so any inspector can read them without knowing the concrete class.

Today QLNColorPicker keeps its swatch in m_colorPreview. It records the picked colour in m_currentColor straight from the colourPicker callback, and stores the last displayed hex in m_shownValue inside updateCellDisplay. The dump code in the other file pulls all three out through accessors. It decides on its own that the swatch value is the current colour as hex if there is one, and otherwise the shown value. That rule really belongs to the picker, and the cast to qln::QLNColorPicker forces that file to include the picker header.

I'll move ownership of the swatch and its value up to fw::SparkColourPickerCell, which the dump code can cast to instead. The picker hands over its view with setSwatch in createAccessoryView and reads it back through swatch() everywhere it used m_colorPreview. A single updateSwatchValue applies the existing rule and pushes the result through setSwatchValue. Nothing new has to be computed. The one hard requirement is that every write to either input refreshes the value. So colourPicker goes through a new setCurrentColor that assigns and then updates, and updateCellDisplay calls updateSwatchValue right after it sets m_shownValue. That call comes before the early return for the "Default" case, so a missing value still lands as nullopt. I still need to check other places that assign m_currentColor, such as dismissPicker or resetRow, and route them through setCurrentColor too, or the published value will go stale.

Tests should check three things. The dumped swatch value follows a picked colour before the row redisplays. It falls back to the shown value once the current colour is cleared. It is null with hidden true when no value is set. The colour and hidden fields should come out the same as before.